Opening a book the user picks freezes the window for a moment. Recording it in the library means decoding and scaling its cover thumbnail, and that runs on the window thread right after the first paint. That work should move off the window thread. Closing or exiting must still wait for it. Separately, when a book fails to open in place of an open one, the old book's page and contents stay on screen even though that book is closed. The home page should come back instead.

Today `onFileLoad` reads the cover entry and scales it inline once the book is shown. I'll move that into a static `recordBook` run on a second `LoadWorker`, the recorder, declared before `worker`. Then `worker` is destroyed first, and the destructor stops `worker` first and then `recorder`. I'm not reusing `worker` because that would let a slow thumbnail delay the next load. `recordBook` takes the view's reader lock only to read the title and cover bytes, and checks that the reader is still open under the same path. A book replaced before its turn is then skipped rather than recorded under the wrong path. I capture the view and library pointers by value and copy the path.

`waitForLoads` now has to drop a pending load and also wait for the recorder. `onFileExit` and `closeEvent` call it instead of touching `worker` directly. A new `busy()` covers both workers, so the test helpers should use `frame->busy()`. In `loadFailed`, if no book is open and the home page isn't shown, I clear the panel, reset `chapterCount` and show home. A test should open a book, then open a missing file, and assert that the home page is shown and the contents list is empty.